When MP3Gain changes a file's gain but leaves no undo record (no MP3GAIN_UNDO tag), the checker reports the file as bad with a music CRC failure, though the music is intact and only every global gain was moved by the same number of steps. Such files should get the mp3gain warning instead, with the steps it would take to undo the change, and the report should say that no undo record was found. False matches are a real risk with a 16-bit CRC, so this should apply only to clear cases, and a record that is present must still be believed.

Today JudgeMusicCRC receives an optional TMP3GainCheck built from the undo record. If the stored music CRC differs from the actual one, it marks the CRC unverifiable for gapless continuations and header rewrites of the original. Otherwise it accepts MP3Gain only when the record's UndoneMusicCRC equals the stored CRC, and in every other case it sets MusicCRCFails. With no record there is nothing to compare, so a file whose gains were all shifted alike ends up as music_crc damage.

The fix is to try undoing a uniform change when there is no record. That search means recomputing the CRC over the music with the gains altered, so it should not run for every file. I will replace the optional argument with a TMP3GainEvidence that holds the optional record and a std::function, FindChange, which returns the change it found or nothing. The pass decides how to search, and the verdict decides whether to ask at all. This keeps the expensive work lazy and makes it easy to fake in tests.

The risk is chance. A 16-bit CRC matches one of the 40 changes tried in roughly one of 1,600 files, so the gate has to be tight. UniformChange asks only when there is no record, the encoder text is LAME's, the tag's own CRC is intact (StoredTagCRC equals ActualTagCRC, checked directly), and AnyDamage finds no damage-class problem in the Problems table that applies to the verdict. A record always wins. If it exists and does not match, the result stays music_crc and no search runs, even if a uniform change would fit. I need to confirm that JudgeMusicCRC runs after the stream and tag judgments, since AnyDamage reads the verdict. The comment will say that it is judged last. I should also check that MusicCRCFails is not yet set when AnyDamage runs, because that would stop the search from ever being asked.

FindChange returns the change MP3Gain made, while Verdict.MP3Gain holds undo steps, as the record does. So I store the negated change on both channels and set Verdict.MP3GainRecord to false. I still need to check that MP3GainRecord exists on TVerdict and defaults to true, so the record path reads correctly. The mp3gain problem text changes to mention the missing undo record, and its figures gain a "record" entry.

The existing IsLameEncoder takes a string. I will rename it IsLameText for internal use and add a public IsLameEncoder that takes the reader, declared in the header. The gate needs it, and the pass can probably use it too before building a search. The header also needs <functional>. JudgeFile, JudgeLameTag and the test helper change to the new type, and existing tests wrap their TMP3GainCheck in the evidence struct.

A unit test should count how often the search is called. A found change of 3 yields mp3gain with steps of -3 on both channels, no record, and one call. A missing change yields music_crc. A broken tag CRC, a truncated frame, or a Lavf encoder each leave music_crc and add no further calls. An end-to-end test should raise every gain by 4 in a LAME3.100 file and expect a warning with -4 steps and no record. Appending an undo record of -3 should make the file bad again.